In the main window's file list, the path column has a fixed width. When the window is widened, the extra room is left as empty space. When a path is too long for the column, it is cut at the end, so the file name is lost. The path column should take up the window's spare width, and a long path should shorten its folder part so the file name stays visible.

Today InitGrid sets the Fixed and Status sections to QHeaderView::Fixed. The path column keeps the pixel width set up earlier; the start-up test expects 450 for it. So resizing the window never changes it. Qt's default elision cuts the right end of the text, and for a file path that is the part users need. Setting the kPath section to Stretch makes it absorb the viewport width left after the other columns. I also set the view's text elide mode to Qt::ElideMiddle and turn off word wrap, so no cell breaks onto a second line. Plain ElideMiddle splits at an arbitrary character, though. It can chop the file name itself, so I put a dedicated delegate on kPath that elides inside the folder part and keeps the name whole.

Edge cases: a path that fits must come back unchanged. When space is tight, only "…/name" should remain, and a very narrow column still needs some sensible result. The start-up test can no longer pin column 2 at 450. Tests should check that the column equals viewport width minus the other columns and grows with the window. At a narrow width, the shown text must contain "…", keep the root and file name, and fit the column. At a wide width, it must be the full path.